Stopping the server does not deal with every connection. A client still in its TLS or WebSocket handshake is not closed promptly, and a failed TLS handshake is never reported as finished, so stop can wait forever. A socket accepted as stop begins can still start a session. Stop should close or drop every connection, wherever it is in its life, and release each one's per-address slot.

Today the `Session` takes a `Hub &`. It calls `hub_.opening()` when it starts and expects `add` or `openFailed` to close that count. But `onTlsHandshake` just returns on error, so the opening count never drops. `closeAll(whenEmpty)` probably then never fires. `add` takes a `shared_ptr<Session>`, so the hub probably holds sessions until they are removed. Admission counting also sits in the hub, and the destructor releases it through `counted_`. I will move the server's life cycle into a shared state. It owns admission and a registry of live sessions, which each session enters in `run` and leaves in its destructor. Then stop can reach sessions that are still handshaking, and `enter` can refuse one that starts after stop. The hub keeps only the room and takes a plain `Session &`.

Every failure path before the WebSocket is open must go through one `openFailed`, including the TLS error path. `onRun` and `onTlsHandshake` must check `closing_` so a session stopped mid-handshake is dropped at once. A session that opens while the server is stopping is not seated; it gets a going-away close. Because the room holds a raw pointer, the destructor removes the seat first when `seated_` is set, and `send` uses `weak_from_this` because a session may be dying during a room step. The listener needs a refusal reason from admission. Tests should cover these cases:
- stop during a TLS handshake, and after a failed one, both complete;
- a session run after stop never opens;
- the address slot is released in each case.